The driver object's internals are public: plug-in tests set loop periods on it directly and read its frame period, tracking mode and status handler as raw atomic fields. This blocks splitting the driver into separate pieces (session ownership, device discovery, pose reading, the legacy surface), because any move breaks the tests. The wanted outcome is that the plug-in tests drive and check the driver only through its intended interface and the new header layout. They should still prove the same behaviour: helper settings reach the driver, start and stop work through the interfaces, and copies of the helper share one driver.

Today the plug-in test file includes the driver headers from the driver/ directory. It reaches into vrDriver in two ways. It calls setLoopPeriods on the driver itself to shorten the discovery loop to 10ms, in the start/stop/restart test, the ReadDataEx test and the shared-copies test. The settings test reads framePeriodMs, trackingMode and statusHandler with .load() to confirm that TavrinHelper's setters arrive. Each of these assumes vrDriver stores that state as public atomics and owns the discovery loop directly.

The need comes from the wider restructuring. The driver's headers move to legacy/, pacing to reading/, and the session to its own session/ area. The discovery thread and its device table become a separate object, reached through discovery(). Once that happens, setLoopPeriods is no longer a member of vrDriver, and the atomics are no longer public fields. So the test file has to follow: swap the includes, call discovery().setLoopPeriods, and read settings through periodMs(), mode() and handler().

One alternative the code suggests is to keep a forwarding setLoopPeriods on vrDriver so these call sites stay as they are. I'd rather not. It keeps the old wide surface alive on the legacy class and blurs which piece owns the loop timing. The other driver tests and the read tests are moving to discovery() as well, so all callers stay consistent. For the same reason I want read-only accessors rather than exposed atomics. The tests care about the values, not about how they are stored, and accessors let the storage change again later without touching the tests.

The values the settings test pins must stay exactly the same, because they encode real behaviour of the helper. The default period is 1000/120 ms. setFreq(0) gives 1.0 ms rather than a division by zero. setFreq(1) gives 1000 ms, and 120 and 7 give 1000/120 and 1000/7. setTrackingMod with a cast 5 passes through as mode 5 unchanged. Setting the status handler to recordEvent and then to nullptr must show both in turn. The check that the inherited factory fields dev and handle stay null is untouched. The comparisons stay exact doubles, so periodMs() has to return the stored value, not a recomputed one. The static_cast of dev->handle() to vrDriver* still has to hold, which means the plug-in's handle must still point at a vrDriver.

Beyond this file, the driver tests, the fill/read tests and the pacing benchmark need the same include and accessor changes. The read tests also move to setFramePeriodMs and lastWaitEndNs, and the driver tests read the open error from sessionOwner::instance().lastOpenError(). The other call sites still need a look for any leftover direct field access. The tests here should keep pinning the same things: settings reach the driver with exact values, short loop periods take effect through the discovery part, and start/stop and shared helper copies behave as before.